Looking up which key and shift state prints a given kana re-decodes every key's label to UTF-32 on each call, and it only checks each label's first code point, so a label could match on a prefix. The lookup should instead match a key's printed text exactly, and more cheaply.

Right now `strokeOfPrinted` loops over `kKeys` and calls `firstCodePoint` on `key.kana` and, when it is non-empty, on `key.shifted`. Each call builds a fresh `std::u32string` just to read its front. That means a UTF-32 decode per key per lookup, and a label with more than one code point would match whenever only its first character agrees. An empty unshifted label yields 0, so a lookup of U+0000 could also hit it. Every key prints exactly one code point, so I would rather encode the query once with `toUtf8` over a one-element `u32string_view` and compare strings directly.

With that, the empty check on `shifted` becomes unnecessary: an empty string never equals a one-code-point encoding. I still need to check how `toUtf8` treats invalid or surrogate values. Tests should confirm that every key's `kana` and `shifted` map back to the right position and shift flag, and that an unrelated code point or 0 returns nullopt.